On a narrow or low-resolution screen, some button rows are cut off or pushed out of sight. Examples are the supplier statement buttons with the age limit, and the return and sheet buttons in the returns window. The rows should stay on one line where the screen is wide enough, so the lists keep their height, and wrap onto two lines where it is not.

Today the supplier account page puts pdf, print, the age-limit label and its box in a single QHBoxLayout. The returns page puts credit, cancel, csv, a spacing, printSheet and sheetPdf in one row. That was chosen so the tables keep eight rows at 150 %. On a screen narrower than the row's width, though, the dialog grows wider than the screen or the buttons get squeezed. I'll add a helper next to FitDialogToScreen in the window-fit code. It estimates the width a row needs: EstimatedFrame's width, plus four layout left margins to cover the dialog, tab page and layout, plus each widget's sizeHint width and a horizontal spacing per widget. It compares that with the available width of the window's screen, falling back to the primary screen. If there is no screen, it says the row fits.

I'm making a one-time decision at construction rather than writing a custom flow layout. This keeps the existing QHBoxLayout and QVBoxLayout setup and is enough for picking a layout when the window is built. A catch is that the window may not have its final screen yet. A test should pin down that a wide screen gives one row, and a screen narrower than the summed hints gives two.